The drawing helpers can only place text at a point, measured from its top or bottom. The new binomial and negative binomial pages need labels set in a fixed band: opaque, single-line, vertically aligned, sometimes with small custom glyphs built from pixel segments. Those pages also need a first tabulation label of their own. Without this they cannot be laid out consistently.

Right now do_draw_text_font takes a point and a vertical alignment and returns the extent. do_text_width measures a string. The only glyph helpers are fixed shapes like do_draw_sigma and do_draw_degree, each written with seg or ring under a one-pixel glyph_pen. For the new distribution pages I want text drawn into a rectangle and aligned by flags. So do_draw_text_area sets up a text_state with crText on crBack, BK_OPAQUE, and calls dc.draw_text with TEXT_SINGLELINE or'ed onto the caller's flags. On top of that, do_draw_text_in measures the width, draws left-aligned between top and bottom, and returns the width so callers can run the next piece on from there.

I don't want another hand-written do_draw_* function for every small symbol. A generic do_draw_segments walks a table of glyph_segment and calls seg at an offset. Both ends of a segment are drawn, so a one-point segment is a single pixel; the header comment should say that. A test should pin the pixel output of a small table, including the one-point case. It should also check that do_draw_text_in returns the same value as do_text_width. Separately, tab_template_texts gets szMinLabel, which is used when it is set and otherwise falls back to the layout's own label. Existing initialisers probably need a look so the new field lands in the right position.